This test file does not pass the project's formatter. Its includes are out of alphabetical order, and one over-long syscall-swap statement wraps by aligning to the open parenthesis instead of breaking after it. It should match the enforced style so the format check stays clean and later edits diff cleanly.

Right now the include block has "shots/filetime.h" sitting above "platform/platform.h". Includes sort by path, so "platform/..." belongs before "shots/...". The other includes already follow that order, so this is the only one to move. In the test LinkFallbackMovesButNeverReplaces, the testing::SyscallSwap declaration named firstFails keeps its arguments aligned to the opening parenthesis. That leaves the lambda line very long. The formatter's preferred layout breaks right after the open paren and puts syscalls.unlink and the lambda on one continuation line, indented by four.

This is a whitespace-and-order change only. The lambda body stays the same: the static unlinks counter, FailWith(EACCES) on the first call, and the real unlink after that. The include set also stays the same, and so does the EXPECT_FALSE(RenameWithoutReplace("c", "f")) check. I won't rewrite the lambda into a helper, because that would change more than the layout. No new test is needed. Running the formatter and confirming it reports nothing is enough, and the existing tests should behave exactly as before.